The store can only change the options file's any_spelling key. Any other option a player sets has no way to reach the file without a new save call for each key. The store should save any change to the options while still keeping keys it leaves alone, including ones another program wrote since.

Today saveAnySpelling and writeAnySpelling take a bool. The file-level WriteAnySpelling rereads the options file under the lock, stops with NotReplaced if the file is unreadable, parses the file (or uses defaults when it is missing), sets anySpelling and writes the file atomically. That read-change-write shape is the part worth keeping. Only the single hard-coded assignment is too narrow. Adding one method per option would repeat the locked reread each time. Passing a whole Options value would overwrite keys another program wrote in the meantime. So I'll take a std::function<void(Options&)> that is applied to the freshly read options inside the lock. The async saveOptions moves it into the submitted task, and the fake store applies it the same way to its held options.

Callers change too. Form1::apply passes a lambda that sets anySpelling. The tests get a SetAnySpelling helper. PracticeTest stops brace-initialising Options with positional fields, probably because Options will gain members. Tests should pin down that other keys survive the change, that an unreadable file still gives NotReplaced, and that a failed write still keeps the old file.